Text can be turned from UTF-8 into code page 936, but there is no way to read code page 936 text back into UTF-8. This direction is needed, and it must refuse bytes that are not valid code page 936 and report where the first one sits, never replacing them silently.

Today TFileOperate::ToGbk goes through a thread-local TGbkConverter that opens iconv from UTF-8 to CP936, falling back to GBK, and Convert writes "?" for whatever it cannot hold. That lossy rule suits writing, but it is wrong for reading, where bad input should be reported rather than guessed at. So I will let the converter open either direction, trying CP936 then GBK for both, and add a strict conversion that throws a new TDecodeError, a runtime_error carrying the offset of the first failing byte (text.size() minus what iconv left unread).

I will keep a separate thread_local converter for each direction, so FromGbk never shares or reopens the ToGbk handle. The output buffer is twice the input plus 16, which covers UTF-8's three bytes for every two of code page 936. The final flush call must also fail loudly. Tests should cover a round trip, an invalid byte with the right offset, a lone lead byte at the end, and empty input.